The daemon's rejection messages for bad command-line values are worded unevenly. Port and priority errors read "Invalid port specified [...]" and "Invalid priority specified [...]". The cpu and sound engine errors say "specification" instead. All of them should follow the same "specified" phrasing so users and tests see one consistent style.

In tndMain the option switch logs "Invalid cpu specification [...]" in two places. One is when isWholeNumber rejects the -c argument. The other is when the parsed value is below -1 or at least ncpu. For -e, a failing parseEngineSpec logs "Invalid Sound Engine specification(s) [...]". Port and priority already use "specified", so these three messages stick out. The fix is wording only. I change the cpu messages to "Invalid cpu specified" and the engine message to "Invalid Sound Engine(s) specified". The "(s)" moves onto "Engine" because -e can take a comma-separated list. The log levels, the errors++ counting and the bracketed argument all stay the same.

The DaemonArgs RejectedCommandLines table matches these strings literally, so it needs updating at the same time. That covers the ncpu prefix case, the "abc" case, and each engine case: duplicate, conflicting +/-, trailing comma, and a second -e with an unknown engine. This is also a good moment to drop "specification" from other user-facing notices elsewhere, such as the pfMemory and pfTexture ones, and their tests.